The documentation screenshot tool draws the devices windows and the door-groups window, but it has nothing for the access authorities window. We need two more pictures. One is the authorities window itself, centred over the main screen. The other is the same scene with the "Copy from" pop-up menu open over the authorities grid. This way the manual can show the screen and how the copy feature is reached.

In `main`, the screenshot run builds each form with `datalar` and `prompter` and hands it to `pencereResmi`, which names and saves the image. The authorities window does not fit that helper. I need the framed window image and its position so I can overlay a second shot, the context menu, at a place inside the grid. So I build `Tgecisyetkiform` with its third argument set to true. Going by the comment I want to write, that gives a system menu and no minimise box, though I still need to check the constructor. I select row 1 in `grupIzgarasi()` so the authorities grid has content, then show it and process events. Then I frame the grab with `cerceveli`, centre it with `ortada`, compose it onto `anaEkran` with `ustuneKoy`, and save it with the next `sira` number.

For the menu shot I map a point inside the `yetkiIzgarasi()` viewport to form coordinates. I offset it by the frame's title bar (`kBaslikCubugu`) and one pixel, then add the window position. Then I hide the form and paste `menuResmi(yetkiler.menu())` onto the saved screen. I include `veriizgarasi.h` so the grid accessor's type is complete. A check should confirm both files appear with consecutive numbers, and that the menu lands inside the grid rather than over the title bar.